When editing is switched off on a grid while a cell editor is still open, the editor stays up and keys keep changing the cell even though the grid is now read-only. Switching editing off should close any open editor, keep the text it already holds in the cell, and leave keyboard focus in the grid.

SetEditing today only records editing_ and recomputes the edit triggers. An editor that is already open is left alone, so the user can keep typing into a cell that the program has declared not editable. KeepingSelection already deals with a similar case: when Tab leaves an editor on a cell other than the chosen one, it notes whether the window's focus widget is the grid or inside it, calls closeEditor with NoHint, and then, if the focus was there, calls setFocus so that focus does not escape. I am moving that block into a private helper, CloseEditorKeepingFocus, so both places share the same handling, including the case where the window may not be active yet after a message box.

In SetEditing, before editing_ changes, I will call the helper when on is false and editor_ is set. The comments say the editor's text is already in the cell, so closing with NoHint should lose nothing. The header comment on SetEditing needs updating to state this. A test should open an editor, turn editing off, and check three things: the editor is gone, the cell keeps its text, and the grid still has focus.